Which database we are talking to is passed around as bare strings such as "SQLITE" and "PG_SQL". A typo compiles fine, and the answers that depend on the kind are spread across several places. Callers, this test included, should name the kind in a form the compiler checks and get one consistent set of answers from it.

Today this test builds the voucher table by calling VoucherStore::createTableStatements with the literal "SQLITE". Elsewhere, the choice between now() and getDate() and the date quote come from the free databaseKind function, the session lock-wait statements from Connection::sessionLimitStatements, and other choices from comparisons against globals().DBType. Now a connection works out its Dialect once, through Dialect::of, when it opens. createTableStatements probably takes a Dialect instead of a string, so this caller has to follow. I am not keeping a string overload: a misspelled kind name should fail to compile rather than quietly fall back to a default.

In this file the only change is to include db/dialect.h and pass Dialect(DatabaseKind::Sqlite). The test's intent stays the same. It takes the first create statement and runs it on the SQLite test database. The test should still show that the ORN_TK table gets created and can be written to on SQLite. The other test, which runs against both SQLite and PostgreSQL, should show the same on PostgreSQL.